The IPv4 echo sender always reads its data size and time-out from the global trace settings held by the shared communication object. When that object is absent, it falls back to a size of 0 and a time-out of 1000 ms. A caller such as the trace runner, or a test, cannot give one echo its own size and time-out. I want each echo to be able to carry its own limits and to keep the old behaviour when none are given.

RunEcho takes its size from gpCom->gTracertInfo.iMTR_Size and its time-out from iMTR_PL_Timeout when gpCom exists. Otherwise it uses 0 and 1000. It clamps the size to 0..kMaxIcmpData and floors the time-out at 0. The trace runner now takes a TraceSettings with probeSize and timeoutMs and computes its IPv4 deadline from timeoutMs. If the echo still reads the global values, the runner's settings and the echo's behaviour can disagree. A test also cannot set them without touching global state. So I give the class an optional EchoLimits member and a second constructor that delegates to the existing one and then stores the limits.

I use std::optional rather than overwriting defaults. That way "not given" keeps the existing gpCom path exactly, including the 1000 ms fallback. Caller-supplied values still go through the same clamp and the std::max with 0, so a negative or oversized value is bounded just as the web-service value is. The header needs the struct, the constructor and <optional>. Callers in the trace code probably need updating to pass limits. A test should pin down that given limits override gpCom, that the values are clamped, and that omitting limits behaves as before.